Page 3 of the wizard is wired to the main window's encoder as a borrowed object. The window has to attach it at startup and detach it before closing. Closing also has to stop the encoder by hand and clear its video hooks. Page 3 is meant to run its batch on its own runner instead, so the window should stop handing it the encoder. When the window closes or goes away, any running batch should end cleanly.

Today FormCreate calls TabSheetStep3->SetEncoder(&FFEncoder) once the libraries load. FormCloseQuery detaches with SetEncoder(nullptr), nulls OnVideoInputHook and OnVideoOutputHook, and calls FFEncoder.Stop(true). The destructor calls SetEncoder(nullptr) so that records still under way are dropped before the encoder's threads are joined. Page 3 no longer works this way. It runs the batch through the batch runner on a thread it owns, and it no longer declares SetEncoder. The main window therefore has to drop its part of that wiring.

In FormCreate I simply stop attaching. On close and in the destructor, the page's EndRun takes the place of the detach, and it ends a running batch. It still has to run before page 1 drops the probe, so that the libraries and the logger are alive while threads join. I update the destructor comment to say so. For the encoder itself I replace the manual hook clearing and Stop(true) with FFEncoder.ClearEvents(). I need to check that ClearEvents covers the two video hooks the old code nulled. I also need to know whether anything still needs the Stop, which probably happens elsewhere now. Tests should check that closing mid-batch ends the run without a hang, and that EndRun is harmless when no batch runs.